The help-menu tests and the about-box tests each carry their own copy of the same fixture plumbing. It swaps the shell's open hook for a recorder of opened targets in SetUp and restores the previous hook in TearDown. The duplication makes the two suites drift apart easily. Both should share one way of recording what the shell would open, with no change to what the tests check.

Today the HelpMenu fixture overrides SetUp and TearDown only to install a lambda through shell::SetOpenHook that appends to an opened vector. It keeps the previous hook in a private member and puts it back afterwards. AboutBoxTest does exactly the same on top of DialogTest. I want that capture-and-restore in one shared helper that owns the vector. A member whose constructor sets the hook and whose destructor restores it fits better than a common base class, because the two fixtures already derive from different bases, OptionsTest and DialogTest.

With a member named shell_, the fixture body shrinks to a single line. The expectations then read shell_.opened.

In AboutBoxTest, I'll declare the recorder before the about member, so the hook is in place before the about box is built. Members are destroyed in reverse order, so the hook is also restored only after the box is gone.

The existing tests should then keep pinning down the same sequences. In the local-help test that is the fallback address and then the start folder's index.htm. In the about box it is the mailto link and then the web link, both routed through the shell.